Forking a process that has an open VXI-11 session leaves things in a bad state. If the parent forks after making the link, its close no longer destroys the link, so the link and any device lock stay alive while a child holds the connection. A child can still send on the parent's link, unlock it or destroy it. A close also waits a fixed time for destroy_link, whatever the I/O timeout is. The link and its lock should belong to the process that made it, closes should honour the timeout, and callers need to know whether the lock is held.

Today the device records os::ForkEpoch() when create_link succeeds. At close it destroys the link only if no fork has happened since; otherwise it only closes its copy of the core connection. That rule gets the parent wrong. A process that makes a link and later forks for any reason loses the right to destroy its own link. The link, and a lock taken on it, then live on until every copy of the socket is closed. The epoch probably also depends on fork handlers having run, and a bare fork() does not promise that. LinkGone never looks at the epoch at all, so a child can still write, read, lock or unlock on a link that belongs to its parent.

I want ownership to be a plain fact: the process id that made the link. I will record ::getpid() next to the link id and add Mine() to compare against it. This covers any fork, with or without handlers, and it keeps the parent as the owner whatever children it has. In any other process the link counts as gone, and LinkGone gains !Mine(). A helper, LetGoIfNotMine, closes that process's copy of the core connection without sending anything and notes the link gone with a reason naming the fork. I call it at the start of CheckOpen, CheckLink and Close, so every entry point lets go before it could send. CheckOpen has to treat "open but not mine" as open-and-gone even though the connection is closed by then. That way it reports m_goneReason and not the generic closed message.

The destroy_link wait changes as well. kVxi11CloseWaitMs goes away. DestroyLink takes a deadline, and Close gives it the I/O timeout plus kVxi11ReplyMarginMs, the same rule every other call uses. A failed Open that destroys the link it just made passes linkDeadline, so the cleanup never takes longer than create_link was allowed. Lock's comment should say that its reply is awaited until timeoutMs plus the margin.

I also need to track the lock itself. The Vxi11Transport will want this, and it will also need to relink through Mine() when it finds itself in a child. m_locked becomes true when create_link was asked for lockDevice, and also when Lock succeeds. Unlock clears it whatever the instrument answers, because the session has let go of the lock either way. Open and Close clear it, and Locked() reports it only where Mine() is true, since a child holds no lock. The Fork.h include goes, and sys/types.h comes in for pid_t.

There are some edge cases. Close in a non-owner process must return without sending destroy_link. A link already gone is still never destroyed, because its identifier may have been reused. If a child calls Open again, it makes a fresh link that it owns.

Tests should pin down several things. The failed-open destroy_link must be given a reply deadline of exactly the held clock plus kIoTimeout plus the margin. A forked child must send nothing, whether it closes or makes a call, while the parent's close still destroys the link and ends its lock. Locked() must follow create_link's lockDevice, Lock and Unlock. The fake server needs link limits (error 9) and a refusal of create_link that asks for a lock already held (error 11). Then a leftover link or lock shows up as a refused next open. The transport maps that error 11 to IoStatus::kLocked.